The Renderer does too much. It is the only route to the screen and to the user, so it owns the GLFW window and its context, the window registry, the mouse state and the character commands. Because of that it depends on the whole Application just to pass typed characters along. This makes the drawing code hard to reason about and hard to test without an application.

We want the window system and input to sit apart from drawing. The Renderer should draw frames into a window it is given. Keyboard commands should still work: Esc quits, N toggles normals, R cycles the view mode, and holding H toggles the help only once.

Today this file holds the Renderer's constructor, which takes an Application* and pushes itself into a static windowRegistry. It also holds rendererOf, which maps a GLFWwindow back to its Renderer; getMouse; and character, the dispatcher for typed characters. That dispatcher ignores a repeated H and turns Esc into quitRequested. It offers the character to app->takesCharFirst, handles N and R itself, and otherwise forwards to app->onChar. The camera, projection and picking code in the same file read the Renderer's own width and height. So the window, the input and the drawing are all one object, and Renderer.h has to pull in the Application.

I'm moving the window-side pieces into a Window class that reports to an InputHandler interface. Those pieces are the registry and lookup by handle, the mouse fields, getMouse and the character filtering: repeated H is dropped, Esc becomes onQuitRequest, and everything else becomes onTypedChar. The Renderer then takes a Window& in its constructor and no longer knows about the Application. I could keep N and R inside the Window's character path, but they are rendering state, not window state. So the Renderer exposes toggleNormals and nextViewMode, each of which also sets rebuildLists. Whoever implements InputHandler (probably the application) decides which key calls them and whether it claims a key first, the way takesCharFirst did. This file also takes present, which now asks window.swapBuffers and clears rebuildLists. The function previously documented as "finishes GL, swaps the buffers and clears rebuildLists" no longer mentions finishing GL, so I should check whether the Window's swap does that. setProjection and pickRay switch to window.width and window.height. pickRay's flip of y into GL's bottom-up rows stays as it is.

There are some edge cases. A Window built with a null handler must ignore characters instead of crashing, Esc included. The projection must still guard against a zero height before dividing. Construction must stay GL-free so tests can build a Window(nullptr) and a Renderer on it. nextViewMode must wrap from 2 back to 0.

Other things need to change as well: the Window source and header, the Renderer header (drop createWindow, releaseContext, pollEvents and the destructor there), the callers that created the Renderer with the app, and the tests. The tests should confirm a few behaviours. A held H reaches the handler once. Esc counts as a quit rather than a typed char. Plain letters arrive through onTypedChar. A windowless Window is harmless. toggleNormals and nextViewMode flip their state, set rebuildLists, and nextViewMode cycles through three modes.